When the USB path to the fixture stalls mid-run, the FT232R's small receive FIFO overflows and bytes are dropped. Relmora then reads shifted records and may blame the board, reporting short circuits or anomalies that are not there. A separate stall during the handshake makes the run report "No reply", but the fixture keeps streaming, and the next run on the same window can mistake that leftover stream for its handshake. A run that lost bytes should diagnose nothing and ask the operator to run again. After either failure, the next run from the same window should be complete and correct.

The whole-stack tests drive Relmora over the emulated FTDI chip in real time, but each one builds a fresh window and makes a single run. Nothing there checks what happens when the chip drops bytes, or what a second run on the same window sees after a failed one. The stream probably carries nothing that lets Relmora notice a gap on its own. A dropped run of bytes shifts every later record, and the diagnosis reads that shift as faults on the board. The handshake case is worse for the operator. Relmora gives up after 500 ms, but the fixture already has its 'T' and goes on streaming. The next run opens onto that stream and may take part of it as its answer.

The chip can tell us about the loss itself. I am giving TPortUSB a BytesLost query that asks the driver for the modem status and checks the line-overrun bit. If the status request fails, it treats that as no loss rather than as the device going away, because the reads report a real disconnect. Relmora then ends such a run with two lines: a blank line, then "Data from test hardware lost on this PC, please run the test again". It diagnoses nothing. I prefer this to guessing from misaligned records, because a shifted stream can still look plausible.

For the handshake, Relmora will remember that a 'T' went out whose stream was never read to its end, and when it went out. Before the next handshake it waits until that stream cannot still be arriving, then empties the line. Purging once at open would not be enough, because the fixture may still be sending. The unit timing test therefore grows by a 250 ms quiet line. The unit rig also wraps the simulated fixture in a LossyDriver, which loses nothing unless told to. That lets losses at the start, in the middle and near the end be checked, including a stream that falls short of the last configuration. The fake serial port gains a write hook and clears its line-status properties when asked.

In this file I add a helper that owns a real clock, a platform, services over the driver and a fake serial factory. It keeps one TMainFrm set to "USB" so that several runs share the same window, as they would for an operator. I also add a small function that raises the chip's receive FIFO to 16384 bytes, the room the other whole-stack runs have. Without it, a busy machine could make the follow-up run lose bytes too, and the test would flake.

The first test holds the chip back 300 ms after the 't' plus 12000 stream bytes, with the FT232R's own 256-byte FIFO. It requires the chip to report lost bytes and the log to end with that blank line and the data-lost line. No line may contain "No reply", "short circuits" or "anomal". After the FIFO is widened, a second run must match the simulated run exactly.

The second test holds the chip back 3 s from the port's opening. The first run must log only the "No reply" line, and the second must match the simulated run. To show the second run did not ride on the first stream, I record when each byte went from PC to box and when the last box-to-PC byte arrived while only one command had gone. There must be exactly two PC-to-box bytes, and the second must come after the first answer's end.